Two form manager tests each carry the same six lines of bookkeeping to check what a value looks like once the library is saved and reopened: save to a path, open a fresh library, unlock it with "pw1", decipher the items, find the item and read the field. The duplication makes the tests harder to read, and the two copies can drift apart. I want that round trip written once in the fixture, so that each test says in a single line which saved value it expects. The behaviour under test must not change.

Right now CancelGivesBackWhatDecipheringEmptiedForAnEditedType and AFormerPictureFieldKeepsWhatIsTypedAfterACancel both end with the same sequence. They call Lib().saveAs on the path and construct a local DataLib. They open that path, unlock it with DLString(u"pw1") and call decryptItems, each step under ASSERT_EQ against 0. Then they compare CStrConv::ToQ of findItem(id)->getFieldText(field) with the expected string. Only the item id, the field id and the expected text differ between the two copies. So the obvious fix is a fixture helper that takes path, item id and field id and returns the deciphered text as a QString.

The helper returns a value, and gtest's ASSERT_* macros only work in functions that return void. Inside the helper I therefore use EXPECT_EQ for each step. A failed step still shows up as a test failure, but the helper carries on afterwards. That raises an edge case. If open, unlock or decryptItems fails, findItem may return nullptr, and the helper would then dereference it. So I guard for it and return an empty QString, which makes the caller's EXPECT_EQ fail cleanly instead of crashing.

I could make the helper void and pass the expected value in so it can ASSERT. I prefer returning the text: the test body reads as an ordinary equality check, and the helper stays useful for any later test that wants to inspect a saved value. The password "pw1" is hard-coded because both tests set up their libraries with it. The comment on the helper says so, so a future test with a different password knows not to use it. Whether both fixtures, FormManagerTest and FormManagerPictureTest, can reach the helper needs a look. I am putting it in the protected section next to Open(), and the picture fixture probably derives from the base fixture. If it does not, I need to move the helper.

No production code changes. The tests must still show that the saved and reopened library returns "4711" for the PIN after the cancel, and "typed over" for the former picture field. Each test now checks that in one line. Any failure in the save or reopen steps still fails the test, and a missing item shows up as an empty string.